Every integration test run leaves its scratch files behind in the system temporary folder. TempPath gives each process a random tag and puts flat "orv_it_<tag>_<name>" files straight into that folder, and nothing ever deletes them. Repeated runs pile up clutter. Each test process's temporary files should be cleaned up automatically when the process ends.

Right now TempPath builds a random tag once per process from an mt19937_64 seeded with random_device mixed with the steady clock. It returns temp_directory_path() joined with "orv_it_" + tag + "_" + name. The files sit loose in the shared temp folder and nothing owns them. Tracking each name handed out and deleting the files one by one would be awkward. A cleaner approach is to give the process its own folder, named "orv_it_" plus the random number, and return paths inside it. A function-local static object can create that folder on first use and remove_all it in its destructor at process exit, with an error_code so a failed cleanup never throws during shutdown.

This keeps the name unique per process, so ctest can still run processes in parallel. Callers still get a plain string path, but it now sits inside the folder rather than directly under the temp folder. Names that contain subpaths would probably need their parents created, so that is worth a look. The replay tests' Folder() has the same leak and should get a matching cleanup. A test should check that two TempPath calls share a parent folder that exists.